Replacing a file's contents today requires the whole new contents as a single contiguous buffer. That is wasteful when a large file is being rebuilt from parts of another one, for example an executable or icon library whose resources are rewritten: the caller must first copy every part into one big buffer just to hand it over. We want to be able to give the new contents as several pieces, written one after another, while keeping every guarantee the single-buffer form already gives. Those guarantees are the staged write beside the target, the cleanup on failure, symlinks being followed and permission bits being kept.

Right now `Stage` takes one `std::span<const std::uint8_t>` and writes it into a temporary file beside the target. The loop retries on EINTR and treats a zero-length write as EIO. It then fixes the mode with fchmod for an existing file and leaves the rest to `PutInPlace`. `ReplaceFileContents` and `ReplaceBatch::Add` both go through it. Add passes `Unchanged::kKeep`, so a target whose size matches and whose bytes are identical (checked by `HoldsExactly`) is left alone and nothing new is staged.

The need comes from the resource-writing work: rebuilding a module means splicing untouched stretches of the original file (now reachable as `FileBytes()`) with new directory and image data. Joining those into one vector doubles the memory for a large file for no benefit. The write itself is sequential anyway, so the natural move is for `Stage` to accept a span of spans and run the existing write loop once per piece. All the failure handling, the unlink of the temp file and the fchmod stay exactly as they are.

I considered adding a separate streaming writer or an iovec-based writev path. Both would duplicate the staging and cleanup logic and would need their own partial-write handling. Generalising `Stage` keeps one code path. The old single-buffer `ReplaceFileContents` simply forwards `std::span(&bytes, 1)`, and Add does the same, so existing callers need no changes. I also add a public overload of `ReplaceFileContents` taking pieces, declared in the header next to the existing one.

The kKeep shortcut compares against a single contiguous buffer. I restrict it to `pieces.size() == 1` rather than teaching `HoldsExactly` to walk several pieces. Only Add uses kKeep, and it always passes exactly one piece, so nothing is lost. A multi-piece call never takes the shortcut, which is fine because it defaults to kRewrite anyway. Other edge cases: empty pieces just skip the inner loop, an empty list of pieces produces an empty file, and a failure partway through a later piece still unlinks the temp file, so nothing is left beside the target. The loop binds each piece by value, which is just a cheap span copy.

Tests should check that several pieces, including empty ones in between, produce a file equal to their concatenation. They should confirm the one-buffer overload and the batch still behave as before, including Add keeping an unchanged target. They should also check that a replaced existing file keeps its permission bits and that a symlink target is replaced through the link.